Two small facts are each spelled out in more than one place in the frame readers. One is the PNG file signature, which the PNG reader keeps as its own byte table. The other is the test for whether a decode request has been cancelled, which each reader re-implements as a local helper. These copies can drift apart. They also make each reader longer than it needs to be. Each fact should be defined once, beside the thing it describes, and the readers should use that shared definition. Behaviour must not change.

Today the PNG reader's readPngFile keeps a private eight-byte signature table. It reads that many bytes, compares them with memcmp, and returns false on a short read or a mismatch, so the general reader takes over. The same file also defines a local cancelled() helper that treats a null flag as "not cancelled". Decode calls it every kRowsPerCancelCheck rows. The OIIO-based reader has an identical helper of its own. These are duplicates of knowledge that belongs to the PNG format and to DecodeRequest. A natural home is a small PNG format header with a signature size and a hasSignature(data, size) check, plus a cancelled() member on DecodeRequest. The PNG writer probably emits the same signature and should take it from the format header too; that still needs a look.

In readPngFile I resize to the shared signature size and call hasSignature instead of memcmp, so the cstring include can go. The fallback stays exactly as it is: a short read still fails the size check before the signature test. In the PNG decode callback I call request.cancelled(). In the OIIO reader, decodeMovie has the request and uses the member. decodeRows, however, only receives a raw atomic pointer, so there I write the null check inline rather than widen its signature.

DecodeRequest::cancelled() has to keep the null-flag-means-not-cancelled rule. I want a test that pins three cases: a request with no flag, a false flag, and a true flag. I also want tests that a file with a wrong or truncated signature is still rejected, and that a valid PNG still decodes.